The fastest-draws records table has two problems. If the file exists but cannot be read, the game can save over it and lose every past record. If a save fails, this run's entries are lost, and another copy of the game saving meanwhile can be overwritten. Every skipped line is also named, which can flood messages. Records should survive all of these cases.

Today Load names each skipped line and keeps a single table_. The only flags are historyFailed_ and tableFailed_, each said once. A file that exists but fails to read looks the same as an empty one, so the next save writes a fresh table over it. When a save fails, the new entries only stay in table_ for the run. Nothing remembers which ones never reached the file. Nothing merges with what another copy of the game wrote in between either, so one copy's save probably drops the other's.

I'll add tableRefused_, which makes Load refuse saving over an unreadable file. It is said once through SayRefused, and the table lives in memory only. Alongside table_ I'll keep unsaved_: this run's entries that a failed or refused save left out of the file. SaveTable puts those back at the next save, reads the file again, merges, writes, and fills newPlaces_ from the merged result. Load will name only the first skipped lines and count the rest. Tests should pin down that an unreadable file stays untouched, that entries survive a failed save and are written at the next one, that a concurrent writer's entries are kept, and that each message appears once.